Several built-in function files each keep their own private helper that turns a script argument into a 32-bit integer by clamping it. The sound functions have one, and so do the font, keyboard and drawing functions. The copies are near duplicates, and they are easy to let drift apart: the drawing copy already clamps to half the range. The sound functions should narrow their integer arguments the same way as the rest of the runtime, through one shared conversion. Their behaviour should stay the same: an out-of-range index still fails the lookup instead of wrapping around.

Today the sound file defines a file-local `Int` that calls `Arg_Int`, clamps the 64-bit result to `INT32_MIN`..`INT32_MAX` with `std::clamp`, and casts to `int32_t`. Every place that needs a 32-bit integer argument goes through it. That covers sound indices in `SoundId`, `F_sound_exists`, `F_sound_get_name`, `F_sound_get_kind`, `F_sound_delete` and similar functions. It also covers the kind passed to `LoadFromFile`, the fade time in `F_sound_fade`, the effect mask in `F_sound_effect_set`, the integer fields of the modulation, echo and gargle parameter blocks, and the two integer cone angles in `F_sound_3d_set_sound_cone`.

The problem is duplication, not a wrong result. The same helper exists in the font file (`I32`), the keyboard file (`Int`) and the drawing file (`I32`, plus an `N` wrapper around `Arg_Real`). The drawing copy clamps to `INT32_MIN / 2`..`INT32_MAX / 2`, so the copies already disagree. Each new function file tends to grow yet another copy. I want all of these files to call a single shared argument helper, `Arg_Int32`, that sits next to `Arg_Int`, `Arg_Real`, `Arg_Str` and `Arg_Flag`. Then the narrowing rule lives in one place.

I considered keeping the local helper and only renaming it, but that keeps the duplication this work is meant to remove. I also considered calling `Arg_Int` directly and letting the narrowing happen implicitly at each call site. That would wrap large values instead of saturating them, and it would hide the narrowing from the reader. A named shared helper keeps the intent visible at every call site. In this file the change is a mechanical swap of `Int(...)` for `Arg_Int32(...)`, plus removing the helper. A few long lines need reflowing (`FillModulation`, the gargle lambda, the cone call). The `Real32` helper stays, since it does a different job.

The key edge case is out-of-range input. Assuming the shared helper saturates the way the sound copy does, a huge or very negative index still becomes a value that `sys.Get` rejects. Then `SoundId` reports "Sound does not exist." and `F_sound_replace` and `F_sound_delete` report their own non-existing-sound messages, as they do now. I still need to check exactly what bounds `Arg_Int32` clamps to, and how it handles non-numeric or fractional input, compared with `Arg_Int`. The drawing file's half-range clamp in particular may behave differently after its switch, which matters for `Subimage` and the sprite and background index checks there.

Beyond this file, the font, keyboard and drawing files should drop their local copies in the same pass. Font also moves from `RValue_IsTrue` to `Arg_Flag` for its boolean arguments, and keyboard's numlock setter moves to `Arg_Flag`. Those conversions need a quick check that their truth rules match what they replace. The shared helper must be declared where all these files can include it. Any other function file with a private clamp helper probably deserves the same treatment later.

A test should pin down that sound functions still saturate rather than wrap. For example, `sound_exists` with an index far above 2^31 returns 0, and `sound_get_kind` on it returns -1. A test should also confirm that an ordinary index still resolves to the same sound. Tests for the integer effect parameters, such as the gargle rate or the echo's last field, should confirm that values pass through unchanged when in range.